The graph prefilter for substructure search only looks at V2000 target texts. Every V3000 target is let through to the full, expensive match, even when its drawn graph plainly cannot hold the query. The prefilter should also read V3000 targets so those get rejected early, and the query-side work should not be redone for each target.

Today `textAdmitsGraph` returns true for any V3000 text, along with atom lists, zero-order bond lines, unreadable lines and searches that run too long. V3000 targets therefore never benefit from the cheap graph check. I want it to read V3000 atom and bond blocks as well. It should still say true whenever the text cannot be trusted, which for V3000 also covers templates. The header comment needs to say this.

The mapping order of the query atoms, each atom's degree, and the bonds back to earlier-placed atoms depend only on the query. Computing them inside `textAdmitsGraph` would repeat that work for every target. So I'll add `planQueryGraph`, called once from `prepareQuery` right after `queryGraph`, which fills new fields on `QueryGraph` (`order`, `degree`, `backFirst`, `back`). `textAdmitsGraph` then assumes a planned query. Tests should cover a V3000 target that is rejected when its elements or bonds rule out the query, one that is admitted when it fits, and texts with templates or zero-order bonds, which must still be admitted.